Tests can replace the printer list, but a listed printer has no driver on the machine, so nothing about it can be measured. Its resolution and page size fall back to the screen's, and the page setup that reads the sheet from the printer cannot be tested. Documents drawn without a driver go into metafiles whose units are not the page's dots, so a page drawn in printer dots does not fill the played metafile the way it fills the sheet. Tests should be able to describe a printer's sheet and resolution, with orientation respected. Drawing should then land proportionally when the metafile is played.

Today `TPrinterListService` can only fake the names of the printers and the default one. Every measurement of `TPrinter` still goes through `CreatePrinterDC`, which calls `OpenPrinterW` and fails for a name that is only in a test list. `Resolution` then reports the screen's DPI, and `PageSize` takes its fallback path. `TQelDrawPanel::PageFromPrinter` goes further and opens its own `CreateDCW(L"WINSPOOL", ...)` to read the physical size, offsets, millimetre size and DPI. So the page-from-printer logic has no seam at all. Separately, `StartMetafilePage` sizes the frame as the page's physical size, page dots times 2540 over DPI. A metafile records in the reference device's units, which here are the screen's pixels. The frame therefore spans far fewer logical units than the page has dots, and anything drawn in printer dots overflows it.

I will add an optional `device` function to the service that returns a `TPrinterCaps` for a name, reported upright. While it is set, `Faked()` is true and `CreatePrinterDC` returns nothing, even if a real printer of that name exists. This keeps tests from reaching a real spooler. A single `Caps()` on `TPrinter` answers from the fake or from a real DC's `GetDeviceCaps`, and returns nothing with no printer name or no DC. For a fake in landscape it swaps every X/Y pair: DPI, printable dots, printable millimetres, paper size and offsets. `Resolution` and `PageSize` consult `Caps()` first when faked. `PageFromPrinter` builds its `PrinterMetrics` from `Caps()` instead of its own DC, so it works the same for real and fake printers. `CreateInfoDC` gives callers a measuring DC that is null for a fake, rather than letting them open one by name.

For the metafile, I could keep the physical frame and add a mapping mode on the metafile DC. It is simpler to size the frame in screen pixels: use as many as the page has dots, converted through the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES into 0.01 mm. Then one logical unit is one page dot when the metafile is played into any rectangle. I also need to update the `Metafiles()` comment to say the units are the page's dots. I also want the print setup dialog to carry the chosen device and orientation back into `Printer()`. Otherwise `Caps()` would describe the wrong sheet.

The test fakes an A4-like 600 dpi printer. It checks that `Caps()` reports the fake's printable millimetres, that `CreateInfoDC` is null, and that resolution and page width come from the caps. Switching to landscape should swap the page width and the offsets. `BeginDoc` must print to a metafile. Filling the left half of the page in dots and playing the metafile into 100 by 143 pixels should ink about 50 pixels of a middle row. Finally, an empty list with the device still set must give no caps.